When someone edits a gadget's settings by hand and enters a value the gadget gives no meaning to, the error shown is misleading or comes from the wrong place. Examples are a branch code (Empresa) longer than the ERP's two characters, or a price type (TipoDeLucro) or period (Periodo) that is negative or beyond the list. A TipoDeLucro of 6 in the salesperson gadget reports a database failure about a missing 'PDATA1' parameter. A period beyond the list in the default-index gadget reports an empty date. Each of these cases should stop the refresh with one message naming the key, the section and the offending value, and leave every figure on screen unchanged.

Today a TipoDeLucro of 6 in the salesperson gadget gets all the way to the database. The refresh shows "Não foi possível ler os dados do banco de dados." followed by "Parâmetro 'PDATA1' não encontrado no comando." Probably no statement is chosen for that price type, and the empty command then lacks the date parameter. The index gadget has the same kind of problem: a Periodo of 7 comes back as "'' não é uma data válida". Both messages describe a symptom further down the chain, not the setting the user actually got wrong. A branch code such as "ABC" or "001" probably also reaches the statements, which cannot take more than two characters.

One option is to catch the database or date error and reword it. The other is to clamp the bad value to a default. I reject both. Rewording depends on how each failure happens to look downstream. Clamping hides the mistake from the person who made it. Instead, I want each gadget to check its settings against the values it actually knows before the refresh touches anything. Any value outside that set produces a single message in one shape: "Valor inválido para a chave \"%1\" da seção \"%2\" do arquivo de configurações: \"%3\".", with the key, the gadget's section and the raw value. That way the salesperson, product, cash-account, calendar and index gadgets all report the problem the same way.

Several edge cases need care. "001" is numeric but three characters long, so the check has to be on length, not on whether the value parses. An empty Empresa stays valid, since the test resets to it. A two-character code like "02" must still refresh. Negative numbers must be rejected as well as numbers that are too high. For TipoDeLucro and Periodo, "5" and "4" must still refresh, since the test treats them as values the lists offer. A non-numeric value such as "x" keeps its existing "'x' não é um valor inteiro válido" message, so the new check should sit alongside the integer parse, not replace it. In the calendar gadget the same check also has to run when the user picks another day, not only on a refresh.

Other places change too. The salesperson failure case with price type 6 now expects the settings message instead of the database text. The index test's expectation for period 7 changes the same way. The cash-account and calendar tests gain cases for these values.

The new gadget test should cover both Vendedores and Produtos. It first refreshes with good values and records the first row, the summary, the totals, and the period and branch labels. Then, for each bad key and value, it checks three things: the message list is exactly the one expected, with the section taken from config.Secao(); the figures equal the recorded ones; and QryMVd is null, so no query is left behind; then it restores the setting. At the end it sets "02", "5" and "4" and refreshes successfully, so the check does not reject values the gadget does know.